When the electronic-QSL format was never chosen (its setting key is missing), opening the log entry or starting a contest quietly switches it to eQSL. The button then reads "eQSL" and a send writes a file. The format should stay unset, and the button should read "未設定", until the operator picks one.

Today CFG_Contest::prepareLogEntry and TEMP_LOG::Form_Load both collapse EqslType to "0" whenever it is not "1". The caption then becomes either "QSOBank" or "eQSL". A missing key reads back as the section name "E-QSL", so it gets promoted to eQSL and a later send writes an ADIF file the operator never asked for. prepareOpening already has a three-way caption with "未設定", but the normalisation at load has already overwritten the unset value before it matters.

I'll put both rules in ExportSelection. settledEqslType keeps "1" and "E-QSL" as they are and turns every other value into "0". eqslButtonCaption maps through eqslKindOf, so all three call sites show the same caption instead of each carrying its own ternary. The test should set EqslType to "E-QSL" and reload TEMP_LOG. It should then check that the caption is "未設定", that a send asks nothing, and that the old file is untouched.